The score console's "edit stats" button does nothing today. Operators running football or basketball need it to bring up that sport's statistics editor beside the console, and to hide it again with the same button. The button's caption should say which of the two a click will do. If no editor can be reached for the sport, for example Basic, which has none, the click should do nothing rather than fail.

ScoreConsole binds its buttons in BindCore through action(...). It already closes the stats editor in EndGame through registry::IfOpen(Role::StatsEditor, sport_), but no handler is bound to btn_editstats. I'm adding btn_editstats_Action and binding it there. The toggle state lives in the button caption. Reads checks whether the caption is caption::ShowStatsEditor, so I include the Captions header. On show, registry::Reach creates or returns the editor, since the sport table now has a statsEditor maker and the test fixture registers it with SetMaker. If Reach returns null, as it probably does for Basic, whose maker is nullptr, I return without touching the caption. On hide I use IfOpen, not Reach, so hiding never creates an editor just to hide it. I call Hide rather than Close, so the editor keeps its state for the next show. EndGame still does the full close.

An edge case is a caption that gets out of step with the window, for instance if the editor closes on its own. I accept that for now and trust the caption as the state. Tests should pin down several things. A click shows the editor and changes the caption to HideStatsEditor. A second click hides it and restores ShowStatsEditor. On Basic, a click leaves the caption unchanged. The editor test fixture's ShowEditorFrom helper relies on this click bringing the editor up.